An attached depth dimension between two walls goes stale when a new wall is drawn between them. It keeps reporting the old distance instead of the distance to the nearer new wall. Once the new wall is finished, the dimension should measure again.

Attached dimensions measure from their wall to the nearest facing wall, and that depth appears to be recomputed only when something they already track changes. A freshly drawn wall is not linked to the dimension, so nothing probably tells the dimension to look again. It keeps the depth it had when it was placed. I still need to check where the refresh is triggered. I'll hook the refresh into the end of the wall-drawing drag rather than every intermediate mouse move, because the wall only really exists once the drag completes. Measuring mid-drag would mean repeated work against a half-built wall. The facing-wall search should keep its current rules, such as ignoring walls on other layers, which the existing NoFacingWallKeepsTheDepth case covers.

For the test, I'll build two walls 200 apart and place a dimension on the first at -40, then assert it reads 200. Next I set gCurTool to kToolExteriorWall and drag a new exterior wall at y -100 from x -60 to 260, crossing the dimension halfway. After that the height should be 100.